Two menu behaviours in the bin window need fixing and pinning with tests. When Options.ini is read-only, toggling "start at log-in", "no sound" or "no confirm" should still flip the check marks and the options in effect. The file must stay untouched, and the start-at-log-in choice must still reach the desktop session. Separately, when the configured server for the weather maps cannot be reached, choosing Maps twice in quick succession should produce exactly one warning, and it should arrive after the click returns rather than during it.

The window fixture builds the `ShapedForm` with an empty `tools::ToolList()` and sets no desktop session. Because of that, nothing under test can reach the maps item. Nothing records what the form asks the desktop to do either. Before I can test either behaviour, the fixture has to carry both a recording session and a real `weather::WeatherMapsTool`.

For the options, the likely fault is that each toggle goes through the file. A failed write then either leaves the check stale or rereads the old value. I want the live option to be the source of truth, with saving as a best effort on top of it. The start-at-log-in choice should still go to `platform::DesktopSession::SetStartAtLogIn` whether or not the file can be saved. The production side probably needs a look where the menu handlers update state and persist it. The in-memory value has to change first, and a failed save must not roll it back.

For Maps, the trouble is probably that each click starts its own connection check and each one reports its own failure. What I want is one check in flight at a time. A second click while the first is pending should not queue a second warning, and the result should be delivered asynchronously. I could point the setting at some unroutable address, but that would make the test wait on a timeout. Instead I open a `QTcpServer` on `QHostAddress::LocalHost`, note its port and close it. That gives a local port that nothing listens on, so the connection is refused at once. I pass it in through the `[Servidores]` `Conexion` entry.

I record session calls with a small `SessionLog` that pushes "at log-in" or "not at log-in" into a vector the fixture owns. `SetTrashIconHidden` just returns true, since these tests don't care about it.

In the options test, the file starts with `Sin sonido=Verdadero` and only owner-read permission. Each pass triggers all three items. After the first pass I expect Iniwin checked, no-sound unchecked and `settings::Key::NoConfirm` true. After the second pass all three are reversed. Each time, the last session call must match. At the end the file bytes must equal what was written. This assumes start-at-log-in and no-confirm default to off, which the assertions encode. One edge case is a run as a privileged user, where the permission might not block writing. In that case the final byte comparison would be the thing to fail.

In the Maps test, `shown` must be empty right after the two triggers, which pins the asynchronous delivery. I then spin up to 10000 ms for a first message. After it arrives I spin a further 300 ms so that a late duplicate would have time to land. I assert exactly one message, and that its style is `platform::kExclamation`. The header needs `QTcpServer` and the weather maps include for the fixture to build.